The benchmark's numbers are not comparable across its rows. Our in-memory replay is timed only over the updates, after the handshake and the framebuffer's allocation. Both loopback runs, ours and libvncclient's, are timed from before the connect, so they also pay for the TCP setup, the handshake and the first touches of freshly allocated framebuffer pages. memcpy is timed against memory that is already mapped. I want every client timed over the same stretch of the stream, from its first update to the end. The ratios should then measure decoding and transport rather than setup. The output should say what is timed.

Right now `replay` takes an optional start time. `replay_memory` passes nothing, so timing begins after `run_handshake` and `Framebuffer::create`, just before the message loop. `replay_tcp` takes `Clock::now()` before `connect_tcp` and passes it in, so the TCP run also counts the connect and the handshake. The libvncclient path, `peer_replay`, starts its clock before `rfbGetClient` and `rfbInitClient`. So it counts client construction, the connect, the handshake and the allocation. It also pays page faults the first time its frame buffer is written. The header comment says all this openly, but it means the memory row and the two loopback rows measure different things. The "ours, memory (updates)" label is the only hint of that in the output.

The cause is the start point, not the measurement itself. Setup cost is fixed per run, while the stream is long, so including it for some rows and not others skews the ratios. On short captures it skews them a lot. There are two ways to make the rows consistent: time everything from the connect, or time everything from the first update. The memcpy baseline writes into memory that is already mapped, and the point of the benchmark is decode throughput. So the first update to the end of the stream is the window that matches all four rows.

For our client this simplifies `replay`. The optional start parameter goes away, and `start` becomes a local taken right after the framebuffer exists, which is what the memory path already did. `replay_tcp` stops taking its own timestamp and just calls `replay(in, keep_picture)`. The connect and `serve_one`/`finish` stay outside the timed span. `Framebuffer::create` probably zeroes its pixels, so its pages are mapped before the clock starts.

The libvncclient side needs the same treatment to be fair. After `rfbInitClient` succeeds, I start the clock. Before that, I memset `client->frameBuffer` to zero over width × height × 4 bytes, to match the 4-byte pixel format requested from `rfbGetClient(8, 3, 4)`. That maps its pages the way ours are mapped, so neither side pays first-touch faults inside the window. The `PeerRun::seconds` comment changes to "first update to end of stream". Whether libvncclient's first `WaitForMessage` could already have buffered update bytes during init is worth a look. If it did, those bytes would still be decoded inside the window, so the timing would only be slightly generous to it, not wrong.

The header comment and the printed text change with this. The summary line says the runs are "timed from the first update to the end". The memory row loses its "(updates)" qualifier, since every row is now timed over the updates. The comment on `replay` no longer mentions `start`. The comment about `--memory` and `--tcp` for profiling stays true.

A check should confirm three things. First, the TCP and memory numbers for our client get closer, since the only difference left is transport. Second, the picture comparison between the two clients still passes, because the memset happens before any update is painted and doesn't change the final picture. Third, the memset only runs after a successful `rfbInitClient`, since the client is already freed on failure.